Naming /dev/stdout, /dev/stderr or /dev/fd/N as the output target goes wrong when that stream is redirected to a regular file. The file is replaced, or rewritten from its start, so earlier output is lost. Writing there should continue the process's existing stream.

Today AtomicFile::Open stats the path and acts on whatever it leads to. A terminal or FIFO behind /dev/stdout is written in place, as the header comment promises. But when stdout is redirected to a regular file, stat follows through to that file and the ordinary regular-file path runs. That path replaces the file, or, if it were reopened by name, would write from its start over what came before. A fresh open by name cannot know the existing descriptor's offset or append mode, so checking the target's type can never fix this. Instead I recognise the path names themselves (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N), duplicate the descriptor with F_DUPFD_CLOEXEC, and mark it inPlace_. The duplicate shares the offset and flags.

Edge cases: N must be all digits and at most 9 of them, so std::stoi stays in range. Anything else falls through to ordinary handling. A closed descriptor makes the dup fail, and that reports the system reason. The header comment must now say that these streams go through the process's own descriptors. I still need to check that commit and close treat the duplicate correctly, with no rename. Tests should pin three things: prior file content survives a write through /dev/stdout, malformed /dev/fd names take the normal path, and a closed descriptor fails.